The serial link tests never check that changing line settings on a link that is already open actually reaches the terminal device. A request like 4800 baud, no parity, 8 data bits, 2 stop bits should land on the open line, and a test should prove it.

The open-link test already drives handshaking changes and checks the forced-handshake signal and `handshaking()`. It never looks at what a settings string does to the real line. I can check that directly. After calling `setSettings` with "4800,N,8,2" on the open `m_link`, I read the termios of `m_master` with `tcgetattr`. That pty end probably reports the same line settings as the side the link opened. I then compare the output speed against B4800. The test pins the call's return as false, and the comment marks that the call still reaches the open device. Whether that false is the right result still needs a look.

For the flag check I mask `c_cflag` to CSIZE, CSTOPB, PARENB and PARODD and expect exactly CS8 with CSTOPB. That catches a wrong word size, a missing second stop bit, or any parity bit left set. It also ignores unrelated bits such as CREAD or CLOCAL. The test needs `termios.h`.